When the log is reorganised, all the compacted data piles up unwritten until the end, so the final sync stalls for a long time on large logs. The disk should start writing out compacted data while the pass is still running, so that the closing sync is short.

Right now WriteCompactedLog calls CompactBlock over the rows one block of kBlockRecords at a time. Nothing asks the disk to start writing until the end of the pass, where a sync probably flushes everything in one go. On a big log that final wait is long, and the progress for ReorganiseLog appears stuck at the end. I want to start writeback at regular points during the loop. I'll use FileStartWriteback, which does not block, so the pass goes on while the disk catches up. A full sync per block would stall the loop, so I won't do that. Once every kBlocksPerWriteback blocks is often enough.

The trigger fires when row / kBlockRecords % kBlocksPerWriteback is kBlocksPerWriteback - 1. That is after the eighth block, the sixteenth, and so on. It does not fire for the blocks after the last eighth, sixteenth and so on, because the final sync covers those. I have to guard against pass->file being null, since CompactBlock may run without a file. Writeback must not change the result or the bytes written. A test should check that a log of many blocks compacts to the same output as before, with and without a file, and that a log shorter than eight blocks is handled too.